When an EPUB, whether downloaded by the check or imported by hand, yields no weeks at all, the import currently succeeds with a count of zero. The check then treats the item as up to date, and the user never learns that the file was unreadable or misnamed. Such a file should instead be reported as an error that names the file, for example "Aucune semaine trouvée dans w_F_202611.epub". That message should appear on the item and in the log.

Today the importer callback takes only the publication code, the issue and the bytes. `import_bytes` parses a workbook when the code is exactly "mwb" and a study edition otherwise. An empty parse result falls through and returns zero. So a study edition saved under a workbook name, a page without a numbered part, or an empty spine all look like "nothing new". The importer has no way to say which file failed, because it is never given the file's name.

I'm adding a `file` argument to the `Importer` signature and to `AutomationService::import`. With it, `import_bytes` can return an error reading "Aucune semaine trouvée dans " followed by the name whenever the parse yields no weeks, for both workbooks and study editions. I prefer passing the name to building it from pub and issue inside the importer. The manual-import path uses real names such as "MWB_F_202701_x.epub", which don't match any pattern that could be rebuilt. Whatever file name the callers actually pass to `import` still needs checking.

Every importer lambda in the tests has to accept the fourth parameter. In this manual-import test I record the file name after the pub, issue and bytes, so the expected calls show "MWB_F_202701_x.epub", "w_F_202610.epub" and "w_F_202612.epub". That pins down that each call carries the name of the file actually read. The stub still returns its own `weeks` count, so the existing log expectations stay as they are. The real importer's behaviour with empty files belongs in the import and check tests.